The scanner now writes per-directory totals files (HoardscanTotals-*.txt): each row gives a directory, an account, a temperature and the files, bytes and on-disk bytes of that directory's whole subtree. The report tool ignores them, so there is no way to see where space goes below a path. These files should be imported like the other side files, queryable with `summary --dir` (with filters by account or host), shown as linked directory pages in the HTML report, and removed by prune. Sums must stay exact past 64 bits and match between SQLite and PostgreSQL.

Today the importer knows records files, inactive-file tables and cold logs. Side files get their host from their run, and prune removes them with it. The summary and HTML views are built from record rows and inactive tables. The "Largest cold directories" section only sums the directory's own files from the latest inactive-file table. The totals files the scanner writes have no place to go, so nothing in the report can answer "how much is under /srv, and who owns it?"

The totals file becomes another side-file kind with its own table, directory_totals, and the schema version goes up. The existing test pins the schema version through `version + scanned_at - scanned_day`, so its expected value rises from 3 to 4. To pick the latest totals per host, I rank side files of kind 'totals' by their run's scan time when it has a run, falling back to the file's day. For sums I reuse the wide-sum approach so the 64-bit limit is never hit. Totals carry no weighted size, so that column reads as 0. Ordering uses a double-precision sum, which cannot overflow in either database.

There are several parsing traps. A path may contain semicolons ("/srv/a;b/"), so fields must be taken from the right. Rows arrive in post-order. When one directory is walked below two roots it appears twice with the same account and temperature, and the two rows must be added together, not deduplicated. The rows carry an account but no user, so `--dir` combined with `--user` has to be refused with a clear message and exit code 1, not silently ignored. `--dir /srv` and `--dir /srv/` must name the same directory. Group pages now have to merge the rows of every group field that contains a group. That is why splitGroups no longer merges by itself and a separate step combines entries by name.

The HTML side gets a page per directory. It should link back to its host and up to its parent, and list its subdirectories, accounts and temperatures with each one's share of the on-disk size. Host, account and group pages should link to the top directories. The cold section uses subtree totals where a host has them. Since a subtree has no single last access, it shows "-" there, and the section's note needs rewording to say this. Prune's dry run should list the totals file under its host and scan time, and a real prune should empty directory_totals.

One test feeds a small totals file with a semicolon path and a doubled row, then checks the CSV for `--dir` and the `--account` filter on it. It also checks host and user summaries that come from records alone, the refusal of `--user`, the linked HTML pages (including the 83.3% share and the "-" last access), the prune listing, and an empty table afterwards.

In the Postgres parity test, I add a totals file whose rows add up past 2^63: ten rows of 999999999999999999 plus 4096, which gives exactly 10000000000000004086 in the JSON. The directory query joins the views compared after each prune step. Because one more side file exists, the reimport count becomes "11 already imported".